Closing an MP3 stream resets the ring buffer and the decoder request with its own hand-written copy of the steps that opening a file already performs. The two can drift apart. Closing should behave exactly like asking for no file, through the same path.

Today `Mp3Stream::close()` does its own reset. Under `ring_mutex_` it bumps `next_generation_`, stores the new value in `ring_generation_`, and zeroes `ring_read_` and `ring_fill_`. Under `request_mutex_` it stamps `wanted_` with that generation, clears `has_path` and `path`, and sets `playing` and `repeat` to false. Then it clears `busy_` and notifies `wake_`. This is probably the same sequence `open` runs for a real path, so any fix to open's handshake with the decoder has to be copied here by hand. I want close to clear `busy_` and then call `open(nullptr)`, treating close as a request for no file.

This only holds if `open` accepts a null path. It must give the same result close gives now: a fresh generation, an empty ring, `has_path` false, an empty `path`, and playing and repeat both off. I still need to check that `open` does all of this and wakes the decoder. A test should close while audio is buffered and check that `read` returns no stale frames. It should also check that a later `open` and `play` works normally.